Opening the module header settings dialog and pressing OK without touching anything still changes the stored bytes. Point-machine delays stored as codes 1, 3, 6, 8, 11 and 13 creep up by one on every OK. Bits without a defined meaning get cleared. Values the dialog can only show approximately, such as the relay delay, get rewritten from their rounded form. An untouched dialog should leave every byte of the image exactly as it was, and a setting the user changes should alter only its own bits. The delay box should offer only delays the module can actually hold.

Today `writeHeader` takes the working copy and the dialog's `HeaderSettings` and rebuilds the header bytes whole. It recomputes byte 5 from `pointDelayCode` plus the indicator bits, and rebuilds bytes 3 and 4 from scratch. It also clamps the relay sensor and signal into the controls' ranges. The existing test even asserts that `img[4] & 0xC8` and `img[15] & 0x38` come out zero. So any bit without meaning is wiped, and any value that does not survive the shown-to-stored conversion is replaced.

The point-delay drift has a clear cause. `pointDelayCode` divides `(shown + 0.7)` by 1.6 and rounds to even. Each code's shown value lies within half a tenth of 1.6 times the code, so the extra 0.7 pushes six codes into the next one. The round-trip test currently records this as "moves up". Dividing the shown value alone by 1.6 finds the nearest code again, so all sixteen codes round-trip. The `kDelayStored` table in the test has to be rebuilt to that nearest-code mapping, halves to even. The `std::min` with 0x0F means 25 still keeps code 15.

Fixing the conversions alone is not enough. The relay delay squeezes sixteen half-second codes into whole seconds 0..5, so it cannot round-trip. A stored sensor or signal outside the controls' range also gets pulled in. I could try to keep the raw bits for every lossy field, but that spreads special cases everywhere. The simpler rule is that `writeHeader` also receives the settings the dialog showed when it opened. It then rewrites only the bits of a setting whose value differs from those. The working copy's point machines and conditions are still written as before. With a small helper that replaces only a mask of bits in one byte, the meaningless bits stay untouched for free. The dialog must pass its loaded settings through, and every other caller of `writeHeader` needs a look for the new argument.

The delay box also needs care, because the user can type values like 1 or 4 that no code shows. I want a helper that tells what a typed delay becomes once stored, so the box can snap to it. I also want a stepping helper for the arrows that moves through held values only and stops at 0 and at the maximum. The stepper walks one value at a time in the step's direction and skips values that do not hold themselves. If it runs off either end, it stays at the last held value.

For tests, the byte-layout cases need to force every field to be written. An `unlike(s)` helper that flips every bool and maps each int to `-100 - v` makes a loaded state that differs everywhere. Those cases must then clear bytes 4 and 15's meaningless bits in the input, because those bits now keep their values. The "leaves other bytes" test should expect those bits to match `before`. The settings round-trip test uses `unlike` too.

The core new test loops over each header byte the dialog converts: 1 to 6, 14, 15, 17, 18 and 32. For each, it sets all 256 values on a patterned image and loads the working copy from it. It writes with loaded equal to shown and requires the image to be unchanged. The point-delay test also checks that each typed value holds at its code's shown value. For held values, one arrow step up and two down should land on the neighbouring codes, clamped at 0 and 15.